The window's text is hard-wired English, so the program cannot be translated. The design row (the shape lists, the finder colour, the logo buttons and size, their tooltips, the logo file filter and the notes about a logo that fails to load) is one part of this. Some of these controls also have nothing a screen reader can announce. The "Design:" caption is not tied to its list, the finder-shape list has no caption, and the finder colour swatch and logo size box have no name. Everything the user sees should be translatable, and each control should have a name a screen reader can read.

In the design part of the window, every caption, list item, tooltip and note is built with QStringLiteral. The logo picker's file filter is a namespace-scope const QString, kLogoFilter, made once when the program starts. The two notes about an unusable or dropped logo build their text with QStringLiteral(...).arg(...). ShowLogoControls switches LogoBtn's tooltip between two literal texts depending on whether FLogo is set. None of this can be pulled out for translators, so none of it can follow the user's language.

Most of the fix is wrapping these strings in tr(), but the filter needs more than that. A namespace-scope QString is set up before main runs, which is before any translator can be installed, so tr() there would always give the English text. I am turning it into a small function, LogoFilter(), that calls TForm1::tr each time the dialog opens. Using TForm1's context rather than a separate one keeps all the window's strings in one translation context. The picture filter for reading codes should probably get the same treatment.

Accessibility comes next. Label37 says "Design:" but is not linked to ModuleShape, so I am making ModuleShape its buddy. FinderShape sits in the same row with no caption of its own, and the row is sized to fit between the colours and the copy button at the smallest window size, so a visible label does not fit. I am adding a hidden QLabel "Finder shape" whose buddy is FinderShape. That gives the list a name the same way the visible caption names ModuleShape, and keeps the row as it looks now. The colour swatch and the logo size spin box have no label to lean on, so I am setting an accessible name on each: "Finder color" and "Logo size".

Some details need care. The notes keep %1 and %2 inside the translatable text so a translator can reorder them around the file name and error. The "\u2026" in "Logo…" now goes through tr() as a narrow string. It should reach tr as UTF-8, but the compiler's execution character set needs checking. The " %" suffix on LogoSize stays a literal, since it is a symbol rather than a word. The hidden label is a child of ClientArea and must stay hidden whatever the layout code does later. Adjacent literals split across lines join into one source string, so each long tooltip is still a single message for translators.

The same work has to happen across the rest of the window: menu items, the About, Close and Copy buttons, the read-from-screen texts, and the error boxes. In the Load and Save button captions, the leading spaces are really spacing around the icon and should not go into the translated text. Sentences built by pasting pieces together, like "a"/"an" plus a kind name, have to become whole templates. Whether a QTranslator is installed at start-up and the .ts files get regenerated still needs a look elsewhere.

A test should check that with no translator loaded, every English text is exactly as before: the filter string, the tooltips in both logo states, and the two logo notes with their arguments filled in. It should also check the new accessibility. ModuleShape should be Label37's buddy, and FinderShape should be the buddy of a label that is not visible. FinderColor and LogoSize should report the accessible names "Finder color" and "Logo size".